The window driver used by our UI tests can tick check boxes, press buttons and close the tray's window, but it has no way to read what a control shows. That leaves tests unable to check a label or edit box in the running program, for example status text after an action. We want a way to print a control's current text, in UTF-8, so scripts can compare it.

Today wmain handles "close" on its own, then requires at least four arguments, finds the control by id in every window of the program's process, and acts on "check" or "click". The usage message lists only check and click, even though close exists too. Nothing reads text back, so a test that needs to see what a control displays has no way to do it. I add a "text" verb, which goes through the same control lookup. That way exit code 1 still means the control never showed and 2 still means a bad command line. I also widen the usage text to name text and close.

For the read, I call GetWindowTextW into a 4096-wide-character buffer and convert it with WideCharToMultiByte to CP_UTF8. The output buffer has four bytes per wide character. With a source length of -1, the terminator comes along, so fputs gets a terminated string. I use UTF-8 rather than the console code page so that non-ASCII labels come through unchanged for whatever reads stdout. I print no newline, so the caller sees exactly the control's text. Longer text is cut at the buffer size, which should be fine for labels. A test should check that a known control's text is printed byte for byte, including non-ASCII.